Each window converts its twips-based sizes to pixels with its own copy of the arithmetic. The value window truncates, while the item editor, options window, tool box and main window round. Sizing should come from one shared conversion, so that all windows agree at any DPI.

ValueWindow's constructor computes perTwip as logicalDpiX() / 1440.0. It then casts each product straight to int: the 200-twip first column, the ValueTable::kColumnWidths entries for the other columns, and the 2600 by 3000 resize. That truncates. The local twips() helpers in the item editor and options window add 0.5 before the cast, so they round. So does MainWindow::twipsX. At DPIs where the fraction exceeds one half, the value window comes out a pixel smaller than the same twip count elsewhere. The real cause is that the conversion is copied around instead of shared.

I'm putting twipsToPixels and pixelsToTwips in a twips.h header and switching every caller to them. That means deleting the anonymous-namespace copies and the tool box's inline dpi lambda, rather than only adding 0.5 here. The shared helper probably keeps the round-to-nearest form the others used; I still need to check that it takes a double, since twipsX passes one. A test should pin the helper's rounding at a DPI where truncation and rounding differ, and check that ValueWindow's column widths and size match it.